When another game is saving its best time, pressing OK in the name-entry window freezes the whole window until the other game lets go or the wait runs out. During that time nothing redraws, and the close box does nothing. The reason a save failed appears only as a label, so screen-reader users never hear it. Pressing OK again with the same cause says nothing new to them either. The window should stay responsive while the save waits. It should record the name and time OK was pressed for, and not save twice. Closing the window should give the save up. Every failure should be spoken.

Today okrecordClick closes the Best Times window and normalizes the name to composed form. It then calls InsertBestTime directly and reads the result on the spot. That call uses the default patience, TableLockPatience, so while another game holds the table's lock the click handler simply blocks inside it. A failure sets notsaved's text and shows it; a success hides it, switches the window off and shows the table.

I want the waiting to happen without holding the event loop. I'll hold a patient saver in the window. It runs the insert with zero patience, so each try gives up at once if the lock is held, and it probably keeps retrying over time, calling saveFinished with the outcome. Blocking on a worker thread would also keep the window live, but the window's widgets and the table file are simpler to reason about when everything stays on the GUI thread. The name and seconds are copied into the closure when OK is pressed, so later typing or a new qualifyingSeconds cannot change what gets saved. A second OK while the save waits returns early. Someone might open Best Times during the wait, so saveFinished closes it again before showing the fresh table. closeEvent cancels the pending save, because a closed window records nothing.

For screen readers, Orca speaks a change in the accessible description only for the focused control. sayNotSaved sets the label and its visibility, then puts the reason on focusWidget(), or on bestrecord if nothing has focus. It first empties the description it set last time, so the same text set again is a real change and is spoken again. I keep that control in a QPointer so a widget that has been destroyed is not touched. Success, closing, and openNameEntry all pass an empty reason, which clears both the label and the description.

The tests should check several things. With the file read-only, two OK presses each leave the reason on bestrecord and nothing on okrecord. A successful save clears it, and so does closing. A save blocked by another game's lock leaves the window working and ignores a second OK. When the lock is released, the save stores the original name and time. When the lock is held past the limit, the save is reported as busy.